Re-scanning an existing disc keeps its file comments as they were, even when files have been added or removed since the last scan. A comment can then end up on the wrong file, and nobody is told. Re-scan should reattach each comment to its file, report comments whose file is gone, and otherwise leave nothing changed.

Today `rescanDisc` checks the collection and disc index, makes sure the companion container exists, and runs `DiscScanner`. If the scan is cancelled it returns. Otherwise it finishes a `RescanSession`, swaps in the new tree and sets the name when `request.discName` is not empty. `comment` and `fileComments` are never touched. File comments appear to be keyed by position in the tree, like the `{0, 0, ...}` entry in the existing test. Once the tree is replaced, those keys probably point at different entries or at nothing. The function also changes the catalog directly, so nothing that watches the catalog hears about it.

I don't want to patch this inside the scan module. Rekeying comments by their stored path, collecting the ones whose file is gone, and telling observers all need the document-level state that the new document layer holds. So `rescanDisc` goes, with its declaration and its test. `addScannedDisc` stays. The removed test's checks need to return at the document level, along with new ones: a comment on a file that still exists follows it to its new position, a comment on a deleted file is reported as dropped, a cancelled re-scan leaves the catalog and container unchanged, and the working folder ends up empty. Any remaining callers of `rescanDisc` still need a look.